The indented-text formatter rejects node text containing a carriage return, line feed or NUL. That check depends on a literal with an embedded NUL and a hand-counted length, which is easy to break without noticing. The check should be plainly correct and behave exactly as now.

In FormatIndentedText, each node's text goes through find_first_of with std::string_view("\r\n\0", 3). That works only because the explicit length 3 keeps the trailing NUL in the set. If someone drops the length, or rewrites it as a plain literal or std::string, the NUL silently disappears from the set and the check stops catching NUL bytes. It also relies on the find_first_of overload taking a string_view, whose availability depends on what type text has. I want the three forbidden characters written out one by one in a std::any_of predicate over text.begin() to text.end(). Then nothing depends on literal termination, and that needs #include <algorithm>.

Behaviour should stay the same. The same report(node, ...) message fires, and the else-if for a leading tab or space is untouched. Empty text still passes this test and then skips the leading-character test because of !text.empty(). A test should feed text with an embedded '\0' in the middle and also text with only '\r' or only '\n'. Each must produce the line-break/NUL problem message, and ordinary text must not.